After a run is killed, the next run cleans up the titles it left decorated, but it does so all or nothing. It either puts back both title properties or neither, depending on whether the visible title still ends with the noted one. This goes wrong when the program retitled its window through only one of the two properties. A new WM_NAME gets overwritten, or our decoration stays behind in a property that is hidden now but will show later. Recovery should give each property still holding our decoration its own value back and leave the program's own changes alone.

Today `recover` decodes each note and, for every note, deletes `_HORALOOM_OWN_TITLE` straight away. It then decodes the noted text and calls `fetchTitle` on that window, which costs one round trip per window. If the current decoded text ends with the noted text, it calls `putRawTitle`, which writes back both `_NET_WM_NAME` and `WM_NAME` from the snapshot. This whole-window test is the problem. Take a program that sets only WM_NAME while _NET_WM_NAME still carries our decoration. The visible text still ends with the noted title, so both properties are restored, and the program's new WM_NAME is lost. In the other direction, a program that sets _NET_WM_NAME leaves our decoration in WM_NAME. The test then fails, and that leftover is never removed. There is also a subtler mismatch: the decoration ends with the title we decorated, not necessarily with the program's title as the note now records it.

So the decision moves down to single properties. A property counts as ours if it is present, has UTF8_STRING type and format 8, and its bytes are a decoration of the decorated title. I put that in `holdsDecoration` on top of `isDecorationOf`. To know which title the decoration ends with, the note now carries it as `decoratedTitle` in a `TitleRecord`. Older notes lack it, so I fall back to decoding the noted properties. `recoverWindow` then follows the same rules as a running session. If both properties are ours, both get the noted values. If only `WM_NAME` is ours, it gets the noted WM_NAME and the program's `_NET_WM_NAME` stays. If only `_NET_WM_NAME` is ours, it gets `netWmNameBeside(noted.netWmName, current.wmName)`. That shows the program's new WM_NAME, or drops `_NET_WM_NAME` for a program that never set one, so nothing of ours hides the program's title. If neither property is ours, nothing is written.

I am not reusing `putRawTitle` with a finer condition, because it always writes both properties, and the mixed cases need exactly one. I also stop calling `fetchTitle` inside the loop. Instead I issue `requestTitle` for every window with a decoded record before the loop, then take the replies in order with `receiveTitle`. That way the reads are sent together rather than as one round trip each. The note itself is now deleted last for each window, after any writes. Anyone who sees it gone can then rely on that window having been dealt with. Records that fail to decode still just have their note deleted.

For edge cases: an unknown type atom (`XCB_NONE`) makes the record unusable, and a window whose title can't be read yields no snapshot. In both cases nothing is written, but the note is still deleted. The request index has to advance only for windows with a record, so it stays aligned with the requests sent. The snapshot map entry is erased for every noted window, as before. The running side has to stop rewriting the note on a partial retitle so that its decorated title stays truthful. The header comment and the record encoder and decoder need the new title entry as well.

Tests should cover the four property combinations, plus an old-format note without a title. They should check that the note is deleted in every path, including undecodable and unusable records and vanished windows, and that it is deleted only after the writes. They should also count requests and replies to confirm the title reads are pipelined and not one round trip per window.